The import dialog fills its service table with its own cell-building code, separate from the main window's service table. The two can drift apart, and the text cells may already behave differently between them. Import rows should look and behave like main-table rows (name tool tip, check box, the same columns), with import rows still checked by default.

Today ImportDialog::populateTable creates each cell by hand: a checkable item set to Checked, a name item carrying the row index in Qt::UserRole and the description as tool tip, and bare QTableWidgetItems for display name, start type, account and binary path. ServiceTable::fill builds the same row shape, but it uses textItem for the text cells, which probably sets different flags than a bare item. Any later change to a column has to be made in two places. I'll move the per-row body of fill into a shared ServiceTable::setRow that takes the check state, so fill passes Unchecked and the dialog passes Checked. Only the dialog needs the UserRole index, so it keeps setting that on the name item afterwards instead of the helper growing a parameter for it. The highlighting of edited services stays in the dialog.

One edge case needs a look. fill turns sorting off around its loop, but setRow does not. If the import table has sorting on while populating, setItem could reorder rows, and item(i, NameColumn) would then hit the wrong row. A test should pin down that import rows start checked, show the description tool tip, map back to the right service index, and keep edited-service highlighting.